The console code keeps its own copies of the same facts in several places. The tab width and the "\r\n" line end are each written out more than once. Handles come from a lazy `consoleHandle(0)`/`consoleHandle(1)` lookup that also sets up the console as a side effect. The line editor should take these from one shared source, so a later change to tab width, line end or set-up cannot leave one copy behind.

Right now the line editor has its own `TAB_STOP = 8` for the `tab` key, while the screen writer keeps a separate `TAB_WIDTH = 8`. When the cursor moves just past the last cell, it writes a literal "\r\n" with a hard-coded length of 2, and the print module keeps yet another `LINE_END`. In `startEdit`, `plainTerminal` comes from `getConsoleMode(consoleHandle(0), mode)`. `consoleHandle` maps 0 to the output stream and, on its first call, also turns on processed input. Set-up is now moving into an explicit `setUpConsole`, so `consoleHandle` goes away. I can simply ask for `platform::StdStream::Output` by name, which is also clearer than a magic 0.

For the constants, I'll include a shared internal header, probably `console/line_editor_internal.h`, that gives me `TAB_WIDTH` and `LINE_END`. I'll drop the local `TAB_STOP`. The tab arithmetic stays the same: spaces up to the next multiple of the width, counted from the start of the text. The wrap write becomes `writeToScreen(LINE_END.data(), std::ssize(LINE_END))`, so the length follows the string. I still need to check that `LINE_END` really is a string_view-like type in that header and that `std::ssize` matches `writeToScreen`'s length parameter.

One thing to watch: something must still call `setUpConsole` before editing, or processed input will never be enabled. Tests should pin down tab insertion at a few `editPos` values and the one-row scroll at the line end.